Member attack and defence settings are checked too strictly today. The troop check, the settings order and the corps reader accept only the organisation's choices: attack 0–2, defence 0–1, or 255 for none. Anything else is flagged as impossible or refused. A corps file whose settings hold any other byte loses its row and cannot be loaded, yet the game takes such bytes, fights with them and saves them. The readers and the check should take every byte a setting can hold, so those files and orders stay usable.

At the moment CheckTroopRecord treats a member's attack or defence byte outside the organisation's lists as impossible. In the test this shows as a finding of the form "member m: attack setting v of row r". The current test pins that boundary. For attack, 0 and 2 are taken while 3, 8 and 254 are refused, and 255 is taken. For defence, 1 and 255 are taken while 2 and 9 are refused. It covers member 0, which is present, and member 5, which is absent (one removed in a fight), in both rows. Other code follows the same rule. The settings order refuses 0xFE or an attack of 3, and the attack test states that a setting beyond the lists "never gets as far as a fight".

The rule is wrong because nothing in play depends on it. The fight uses an attack setting of 0 to fire. Any byte that means nothing to the fight is simply kept in the fight's record as the member's action. The reason given before was that no save could then hold such a record. I plan to show that wrong by fighting with every byte and loading the save afterwards. So the strictness only throws away corps files and orders the game itself would run.

I could widen the accepted lists, or add a warning level in place of impossible. But no byte is special once the fight keeps unknown ones as actions, so any new bound would be just as arbitrary. The check stops looking at these fields completely. The corps file's fields beyond a member's kind are no longer checked at all, and I'll make the comment say that outright.

In this file, the test becomes an exhaustive sweep. It covers both settings, all 256 values, members 0 and 5, and rows 0 and 1. Each record is checked twice, once as "troop" in the troop table and once as "corps troop" with the corps flag set, since the corps path is where files were being dropped. The pass condition is that the total number of findings equals the count from the untouched record, not that one particular message is missing. That also catches a new finding worded some other way.

Other places change along with it. The settings order builder has to accept any byte. Its sample block now uses values 10+slot through 40+slot, and the refused cases for settings go away, while the bad formation 4 stays refused. The attack test loops 256 fights and restores the troops each time. The attacker's first member has front-row setting 0 so that something fires. One news entry is recorded per fight, and the single-play save should load again with all of them. The corps manager should give a file with settings 3, 200, 2 and 254 a row, and loading it into the working corps should reproduce the bytes exactly. The content check should accept corps files whose every member setting is 3, 9, 100, 200 or 254, and should not refuse them.

One edge to watch: the absent member 5 must also take every byte, because members removed in a fight keep their settings. I'll use ASSERT_EQ inside the sweep so a failure stops at the first offending combination rather than flooding the output, and the message will name the setting, value, member and row.